When a blocking wait hook is installed, every wait for the serial device first looks at the device alone, for up to the 10 ms the user interface can go without a turn, before it hands over to the combined wait on the device and the UI. During an exchange that saves the UI thread a wake-up for each answer. On a silent line, though, such as a terminal that is still being greeted, the look only adds a wake-up to each window event and delays the UI's turn for nothing. A silent line should be watched together with the UI from the start. The device-first look should be kept only while the line is actually talking.

Today WaitForDeviceOrEvents, when a blocking hook is set and a device is given, computes its first look as the smaller of ms and UntilUiIsOwedATurn() and calls device->WaitReadable on that span. Only if that times out does it call the hook with the device handle for what remains of ms. A byte in that window is taken without a UI turn unless one is owed. That pays off when an answer is a few milliseconds away. When nothing is coming, each call still spends up to kLongestWithoutUi on the device alone, so the UI's events sit behind a look that cannot succeed.

The fix is to remember whether the line is talking. I will keep a static flag, LineTalks. It becomes true when the early look finds a byte. After the hook's wait it takes the result of a zero-time WaitReadable on the device. When the flag is false, the first look uses 0 ms instead of the capped span. I am keeping that zero-time look rather than skipping the device check altogether, because the look is what arms what the device's handle signals, the port's event on Windows. Skipping it could leave the combined wait blind to the device. Guessing "talking" from the UI-turn timer alone would not work, since that timer says nothing about the line. When no device is given, the flag is left alone.

The header comment and the rationale comment above kLongestWithoutUi both describe the old always-device-first behaviour, so both need rewording to explain the talking/silent split.

The tests need to pin down three cases. The existing test that expected the device-alone window on a silent line now has to expect a single hook call with the device handle and the full 100 ms, after a prior wait has settled the state. The byte-on-the-line test needs one wait first, so that the line counts as talking before the turn-spared check. A new test covers a line that talks and then falls silent: put a byte on it, wait, read the byte, give the UI a turn. The next wait should still look at the device alone first and pass the hook between 90 and 99 ms, taking at least 9 ms in all. The wait after that should pass the full 100 ms. The new test uses std::string for the read buffer, so the test file needs the include.